When the guardian process goes away, the tool does not notice. Once the guardian has been started the tool goes on believing it is protected and keeps muting streams that nobody will give back if the tool is then killed. The guardian is also easy to lose: a pkill of the tool's name reaches both processes, and a termination signal sent to the guardian should not end it before it has restored what the tool muted. The guardian should treat SIGTERM, SIGINT, SIGHUP and SIGQUIT like a lost tool and restore before exiting. The tool should learn promptly, on its own event loop, that the guardian has ended or is ending, and stop muting.

Today the header declares GuardianLedger, the four record builders and MuteGuardian with start, started and send. started() only checks socket_ >= 0, so it stays true once the fork has succeeded, even after the guardian has died. send ignores a guardian that has gone, which is right for a single record but means the tool never finds out. The guardian restores only when its connection to the tool closes. A signal aimed at it, such as the SIGTERM from a pkill of the tool's name, is not described as leading to a restore. So what I have to avoid is the tool muting while nothing stands behind it.

For the tool side I will add watch(api, gone). It registers the guardian socket as an io event on the same pa_mainloop_api the tool already runs, through a static onReadable, and it is called before that loop starts. The guardian sends nothing back to the tool, so once that end becomes readable the guardian has ended or is ending. I set gone_ and call goneHandler_. I replace started() with running(), which is socket_ >= 0 && !gone_. I could detect a failed write in send instead, but that only shows up at the moment of muting, which is too late, and it also depends on the tool trying to send at all. Reacting on the loop also keeps the handler on the thread that owns the audio state.

On the guardian side I plan to catch the termination signals with a signalfd and poll it alongside the socket. On a signal it waits up to kHandOver for a living tool to give its streams back itself. A pkill usually ends the tool too, so both may be shutting down at once. After that it restores from the ledger and exits. This is also why the ledger and its records move to their own header: the guardian's restore logic and the ledger tests can use them without MuteGuardian, and the ledger grows server records. The header then needs only <functional>, <string> and the pulse library. Callers of started() need a look, and LinuxAudioHardware wires watch to an onGuardianGone.

Edge cases: watch when start failed should register nothing. The handler should fire once, even if the event stays readable. Tests should check several things. The tool reports the guardian gone after it receives SIGTERM. The guardian still restores held streams and memory after each of the four signals. A tool that hands back its streams within the window leaves nothing to restore. The moved ledger tests keep passing with the new server records.